When every frame arrives at once and the camera strays only a millisecond or so, a camera slightly slower than its format, for example 2 % slower than 30 frames/s, is not recognised before the rate is measured. Its slower period is only told once the frames drift far enough to escape the jitter band around the format's period. Until then, moments are carried on by the format's period, and the earliest kept frames name moments several milliseconds early. The slower period should be picked up much sooner in this clean case. A machine whose lag merely walks must not be mistaken for a slower camera.

Today `Add` builds a line from the kept frames with `Line_At_Once(period_us)`. That line counts a frame as "at once" when it lies within `kJitter_us` above the lower-hull edge. `Told_Period` then decides whether the line's slope tells a period other than the format's. The error bound on the slope is floored at `kJitter_us / 2 / sqrt(sxx)`, so a slope near the format's period is only set apart once enough spread in x makes that floor small. For a camera that strays about a millisecond, the frames actually lie much tighter on their line than the jitter band allows. We throw that precision away, and the slower period waits a long time to be told.

The cause is that the band is fixed. I want the same line, taken with a much narrower band, here a quarter of the jitter (`kClose_us`), used only as an extra source of a period. So `Line_At_Once` gains a `band_us` argument, defaulting to `kJitter_us`, which replaces the constant both in the at-once test and in the error floor. Existing callers keep their behaviour, and the narrow line's error floor shrinks with its band, so a small slope difference becomes significant early.

A new `Close_Period` reads that narrow line. It requires `line.n >= kFewest` and that at least three quarters of the told frames lie within the narrow band; the `line.n * 4 < m_told_count * 3` check rejects anything fewer. It accepts only slopes slower than the format's: more than `kTold_Errors` errors above `period_us` and no slower than `period_us / (1 - kSlowest_Share)`. Faster slopes are refused because frames catching up after a hold arrive faster than the camera and would fake a faster period.

I considered just narrowing the band inside `Told_Period`, but that would change the established path for wandering or straying machines. The alternative was keeping the close period in `m_told_us` like a told one. But a lag that walks straight for a few frames also lines up tightly, and if I kept its period it would stand after the walk ends. So the close period is recomputed every frame. It is only consulted when nothing else told a period (`told == 0`), the rate is not `measured`, and `Lost_Places()` is zero, since a held machine's lost places would shift frames off their line. It is applied after the kept-`m_told_us` fallback, so a period told with the jitter band still wins. A walking lag leaves fewer frames that close, and only for a few frames, so the three-quarter rule should drop it quickly.

Other changes: the header declaration gets the defaulted `band_us` parameter and declares `Close_Period`. The file's top comment, which describes how periods are told before measurement, should gain a description of this case.

The test should pin down a camera 2 % slower than its 30 frames/s format, straying 1 ms, before the rate is measured. Without this, the earliest kept frames named moments up to 6 ms early. The existing cases should still hold, especially the 50 frames/s camera straying 8 ms, which must not be caught by the narrow band, and the held and catching-up cases, which must not tell a faster period.